When a VTY TCP session's timer cannot be re-armed after a command, for example because timer creation fails, that one session should be closed and logged. Other sessions must keep working, and the session count should stay accurate, instead of the failure affecting the rest of the daemon.

After a VTY session handles input, the server re-arms a per-session timer, probably an idle or read timer. If that timer creation fails, the current handling probably either ignores the error or treats it as fatal for the whole listener. Either way, one unlucky session can leave things inconsistent for its neighbours. The narrowest outcome is to close only that session, log "cannot re-arm session", and drop it from the session table. That is better than aborting or retrying forever, since a retry with no timer could leave the session stuck. The close path has to release the same resources a normal disconnect does, so that Sessions() reflects the real number.

To test this, I use the fail-injection hook with FailNext(FailFamily::kTimerCreate, 1) so exactly one timer creation fails. I trigger it by sending "enable" on one session while a second session stays open. The test should check four things. The first peer sees the connection close, and the log contains the message. Sessions() returns 1. The other peer still gets "capwap# " back from "enable". This needs the fail_inject header in the test file.